The sow views build their SQL by hand, and the joins that look up the country name (k.nazov) and breed name (z.nazov_plemena) for a sow row are copied word for word into the status, header and pedigree queries. If the country or breed tables or their keys change, every copy has to be found and edited the same way. There should be one definition of these joins that all three queries share. What each query returns stays the same.

Right now status() and header() in this file each put together a statement from "FROM tpraspev AS t", then a LEFT JOIN of ckrajiny on kod_krajiny_num and a LEFT JOIN of czplem on plemeno_ku, and then whatever else they need. status() adds more joins on cdruhustajnenia and cakcie before WHERE. header() goes straight to WHERE and SowKey::where("t"). The pedigree query in the other file carries the same two joins after its tanimal join. The copies are identical apart from where they sit. SowSql already holds shared fragments such as earNumber and breeder, so I'll add a helper there that returns both joins with a trailing space. Each query then calls it in place of its copy. I'm not merging header and pedigree into one builder, because their selects and extra joins differ.

Since this is string splicing, the spacing is where it can go wrong. The helper ends in a space. Each text before it has to end in a space too: "FROM tpraspev AS t ", and the close of the tanimal ON clause in pedigree. Each query still has to follow it with "WHERE " and the key clause. In status, the cdruhustajnenia and cakcie joins come after the helper call, in their old order. Aliases k and z stay the same, so the selected column names don't change. The existing frame test checks field values on the status and pedigree tabs, and that should be enough to show the results are unchanged.